The GUI controls and the text entry are tied straight to the full plug-in class. Each one includes its header and reaches into VST host plumbing: it fetches the host callback, builds audioMasterAutomate calls by hand, and calls beginEdit/endEdit itself. The same automate code is copied in several places. It also means the widgets cannot be built or tested without the whole plug-in. I want the controls to depend only on a narrow view of the effect that covers the parameter and gesture operations they use. The host talk should live in one place, and gestures and value reports should behave exactly as they do now.

Right now ZControl holds a ZPlugin* and includes host/zplugin.h. ZControl::automate gets effect->hostCallback() and calls it with getDescriptor(), audioMasterAutomate, the index and getParameter(index). beginGesture checks effect->parameter(index), calls beginEdit, then automate. endGesture checks the same thing and calls endEdit. The text entry's commit runs the same hostCallback dance twice, once before setParameterText and once after. So VST callback knowledge sits in GUI code, and it is duplicated.

My plan is an abstract link type in model/effect_link.h that carries what the widgets call. That means setParameterValue, setParameterText, parameter, parameterValue, knobPosition, the find* lookups, command, vendorName and productName, plus three gesture operations: beginGesture, endGesture and reportValue. ZPlugin inherits it next to ExtendedEffect and marks the matching members override. ZPlugin also implements the three gesture calls with the logic that is removed from ZControl. beginGesture returns for a bad index, otherwise it calls beginEdit and reportValue. endGesture calls endEdit only for a valid index. reportValue calls callHost(audioMasterAutomate, …, getParameter(index)) when host_ is set. I could keep ZPlugin* and just add helper methods, but then the controls would still pull in the whole plug-in header. An interface breaks that dependency and lets a fake link stand in for tests.

ZControl's methods then just forward when effect is non-null. Every constructor signature changes from ZPlugin* to ZEffectLink*: ZControl, ZCompositeControl, ZPotControl, ZParameterClickControl and ZSwitchControl, in both the header and the source. The header comments need new wording so they describe the gesture without VST names. The text entry's commit keeps its early return on a bad index or missing parameter, and it calls reportValue around setParameterText. The code that creates these controls passes a ZPlugin*, which should convert to the base implicitly. Other includes of zplugin.h in GUI code still need checking. There is one edge I must keep: reportValue, like the old automate, does not check the index itself. Only the gesture calls check it. That matches the old automate, which only checked the effect and the callback.

Tests should use a fake link to check that beginGesture, endGesture and automate forward the index and do nothing with a null effect. On ZPlugin, they should check that beginGesture on a valid index emits beginEdit followed by one automate carrying getParameter's value. An invalid index should emit nothing. No host callback should mean no automate call, but beginEdit and endEdit still happen. Text commit should report twice around the text change.